Opening the registry store sometimes fails with kRegBadDb on a perfectly good file when another process is creating the store at the same moment. The schema check reads the file header and the schema table piece by piece, so it can see half of another process's creation and decide the file is foreign. Several processes opening a fresh store together should all succeed. A readable empty file should still report "not found". Anything that is not ours should still be refused untouched. This matters because many processes share the per-user and machine-wide stores and open them at startup.

CheckSchema in its current form runs PRAGMA application_id, then PRAGMA user_version or SELECT count(*) FROM sqlite_master, as separate statements. Outside a transaction each statement gets its own read snapshot. If another process commits kCreateSchema between two of them, the reads disagree. For example, the application id reads 0 from before the creation and the object count reads nonzero from after it. That state is classified kRegBadDb, which says the user's file is something else. The two-pass loop makes this harder to follow. After creating the store, or backing off because someone else did, it goes round again and decides from a fresh set of unsynchronised reads. It also has a bare "nPass == 1 → kRegBadDb" exit that is hard to reason about.

The cause is the lack of one consistent snapshot, so the fix is to read all three facts in a single transaction. I'll put that in a helper that reads the object count, application id and user version together. If the connection is in autocommit mode, it opens its own BEGIN DEFERRED and ends it with COMMIT or ROLLBACK. If a transaction is already open, it reads inside that one. After BeginWrite, which probably leaves the connection out of autocommit, the reads then share the write transaction's view and no nested BEGIN is attempted. That needs checking against BeginWrite. A deferred transaction is enough for the first look: it only needs a coherent view, not the lock.

The decision itself should be a pure function of those three numbers, so the two places that decide can't drift apart. Our application id with a version from 1 to kSchemaVersion means success. Our id with any other version means kRegBadDb. Id 0, zero objects and version 0 means an empty file, reported as kRegFileNotFound. Everything else is kRegBadDb. One thing is deliberately stricter than today: a file with no id and no objects but a nonzero user_version no longer counts as empty. We only take over files that carry nothing at all.

With that, the loop goes away. The first reading is classified, and anything other than "empty" is returned as is. For a read-only open, "empty" stays kRegFileNotFound. For a writable open, I take the write lock, read again under it and classify again. Only if the file is still empty do I run kCreateSchema. If another process got there first, the second reading classifies as success and I simply end the write. The result combines the two statuses: the work status if it failed, otherwise EndWrite's result, with EndWrite committing only on success. That matches what the old loop did, minus the extra unsynchronised pass.

Some edge cases need care. Errors from the reads still propagate unchanged. A failed read inside the write lock skips the creation and rolls back through EndWrite(false). The COMMIT or ROLLBACK result of the helper's own read transaction is ignored. That seems acceptable for a read-only transaction, but it is worth a look. I also want to check that the pragmas read inside a deferred transaction actually join its snapshot. The count query runs first to start the snapshot, and the header pragmas should be read under the same shared lock.

A test should pin down several things. Several forked processes opening a fresh store at once must all succeed, and the store must be created exactly once. The accompanying multi-process tests with concurrent increments and killed writers exercise much of this. Beyond that, an empty file opened read-only must report kRegFileNotFound and remain empty. A foreign SQLite file, and a file with only user_version set, must come back kRegBadDb and stay unmodified. A store with a version above kSchemaVersion must be rejected.